When the stored processor state cannot be used at start-up, restoring it fails silently. The measurement quietly starts from its defaults, and nothing tells the user that their stored state was damaged, was not a saved state, or belonged to something else. Restoring the stored state should report why it was not used, with a clear reason for each of these cases, so the program can log it. An absent or empty state, or having no settings at all, should still count as success. A refused state must leave the processor exactly at its defaults.

Today `StoredSession::restoreProcessorState` returns nothing and takes any `juce::AudioProcessor`. It decodes the stored text and calls `setStateInformation` only when decoding succeeds and the block is not empty. A text that fails to decode is skipped without a word. So is a decoded block that the processor rejects, because `setStateInformation` cannot say that it refused anything. The caller has no way to tell "nothing was stored" from "what was stored was thrown away", and the log cannot explain why the measurement came up at its defaults.

I want the function to return a `juce::Result`, and I want each case kept apart:
- No settings, or an empty text, gives ok.
- A text that does not decode fails with a message saying the stored state is damaged and not in its stored form.
- A text that decodes to an empty block gives ok. The "0." text probably decodes that way.
- A block the processor refuses fails with "The stored processor state was refused: " followed by the processor's own reason.

I could check the XML up front in `StoredSession`, but that would copy the processor's checks, and the two would drift apart. So I narrow the parameter to `PluginProcessor` and call a restore on it that reports its own `Result`. That method probably needs adding or a look, with its reasons worded as the test expects. The caller, probably `PluginHolder`, then logs the reason, adding that the measurement starts from its defaults. The device set-up gets the same treatment: an optional failure out-parameter lets its rejection be logged too.

The test has to cover all these paths and check the messages exactly:
- the empty case
- "0."
- a real changed state
- the undecodable "-1.garbage"
- raw bytes that are not a saved state
- valid binary XML with the wrong root tag ("OTHER")
- unclosed XML wrapped in the binary header, which gets past the format check but not the XML gate

It also has to show that a refusal leaves nothing half-applied. After each case it compares the processor's state with a fresh default state, or with the changed state in the one case that stores it.

For that comparison to mean anything, the changed state must really differ from the defaults. So the test moves `inputGain` to a value away from where it sits and asserts the two blocks differ before running the cases. A null settings pointer is checked separately and must report ok.